Error text can still repeat a credential that never appears in the statement itself. An example is an FTP or HTTP password that ends up in a libcurl message or in a URL, sometimes percent-encoded. Today only the values assigned inside the statement text are hidden. Values that are known to be secret should be blanked wherever they turn up in a reported message, in both their plain and URL-encoded forms. Otherwise passwords leak into dialogs and logs.

Right now `enmascararSecretos` works only from the statement it is given. It masks the key=value forms and then replaces each assigned secret value of at least 4 characters with "***". A password that reaches a transfer through another route, such as the FTP account key or a URL with user:pass, is invisible to it. A message built from a curl error or from the URL can therefore still quote that password. I want a process-wide list of known secrets that the code fills in wherever it has the value. Masking then sweeps that list as a final step, after the statement-derived values. I'll name the 4-character floor once as a constant and use it both here and in the existing check, so short values don't blank ordinary words.

The replacement should ignore case. It should also cover the percent-encoded form, because a password with reserved characters appears encoded inside a URL. I skip the second pass when the encoding leaves the value unchanged. Registration ignores duplicates and anything under the floor. I'll also expose a single-value masking function that callers holding one password can use directly. The transfer code probably needs to register the FTP key before reporting errors, and that needs a look. Tests should show that a registered secret vanishes from a message in both plain and encoded form, and that a 3-character value is left alone.